The playLine declaration in the sequencer header is misaligned: its second line is indented past the opening parenthesis, unlike playChord just below it. The header should follow the project's formatting so it stays clean under an automatic formatter and matches the definition.

In the header, playLine wraps after the velocity parameter and puts brightness and routing on a continuation line that starts two columns beyond the opening parenthesis. Its neighbour playChord indents its continuation to line up with the parenthesis. The definition in the source file has the same misalignment, and the other files show the same drift: hand-aligned Routing tables and section arrays, a collapsed multi-line return in makeMixer, and an odd mixVoice wrap. That points to code written by hand rather than run through a formatter with a column limit near 120. I'll reformat rather than hand-edit, so brightness moves up onto the first line and routing sits on a continuation aligned with the parenthesis.

This is whitespace only. Parameter names, types and order stay the same, so callers and the ABI are untouched. The definition has to change the same way so the two signatures read alike. Nothing behavioural can be tested. A formatter check in the build would keep this from coming back, and a rebuild confirms the declaration and definition still match.